When several instances fire the delivery job on one database, a single run claims every due message in one statement. Whichever instance gets there first takes all the work and the others sit idle. Its claim is also never extended, so a long run can lose messages to another run partway through. On a multi-node cluster, a claim or record that loses to another node just fails with an error. Instances should split the due messages between them and keep hold of what they are still sending. Losing such a race to another instance should be treated as normal and tried again, not reported as a failure.

Today SendMessage calls ClaimDue(token, lease) once, with no limit, and gets back every due message. DeliveryRun::Run then receives all of those rows plus the claimed retries, plans the tasks up front, and starts at most min(tasks, Concurrency) workers. These workers pull indices from an atomic next_. Finish records the push through UpdateMessage and then calls ReleaseClaim for that one message. The destructor gives back whatever is left. Nothing renews the lease while the run is working. So when instances fire together, the first one's statement wins every row, and a run that outlasts its lease leaves its rows open to another claim.

I want a run to claim in batches of job_.ClaimBatch instead of all at once. Each batch is its own claim, numbered off the run token. Instances sharing the database each get a slice: rows whose id modulo count equals their index. That way their first claims do not collide. The slice comes from the run store via SliceOf for this instance, probably based on which instances have runs on record. Once an instance's own slice comes back empty, it falls back to claiming from all due messages, so a fast instance helps with what is left. The claim statement gains an optional "m.id mod ?=?" clause and a limit.

Claiming now happens inside the run, under a mutex. Next() tops up the task queue whenever fewer tasks are lined up than there are workers. So tasks_ has to become a deque: workers hold references into it while it grows at the back. next_ becomes a plain size_t guarded by mu_, and claimed_ is tracked in the run. RunDone is now reported from record.claimed. A renewal thread extends the run's claims every tenth of the lease, with a 200 ms floor, and stops when the workers have joined. Finish no longer releases separately. The push record carries the claim and gives it back in the same statement when the message finishes. A message that stays pending keeps its claim until the run ends, so the same run cannot claim it again and push it twice.

The edge cases are about failure modes. If the very first claim fails for a reason other than a conflict, Run returns false and SendMessage records the run as failed, as it does today. A conflict on any claim just means others took the work, so no more claims are made. A non-conflict failure on a later claim is logged and stops further claims, but the run still sends what it holds. If Plan cannot read the delivery records, claiming stops. Before the workers start, the run keeps claiming until it has tasks, runs out of claims, or is halted. If it ends up with nothing to do, it skips fetching a token. Counting remaining recipients has to cover only the tasks added by each batch, so the retries planned earlier are not counted again.

Conflicts get retried in the store layer, up to kConflictTries, with a random pause that grows with each attempt. An OnConflict callback counts them into a per-run atomic and the metrics, and a single warning is logged when the run ends. An AdvanceNextChecks failure that is a conflict is no longer logged as an error. RecordAttempt, RenewClaims, ReleaseClaims and RecordPush all need the callback passed through, and UpdateMessage needs the claim and a finished out-parameter.

The test with instances firing together should pin down two things: every recipient is sent exactly once, and once each instance has a run on record, each claims from its own slice first, so the work is actually shared. Concurrency 2 keeps the batches small enough that the topping-up path gets exercised.